In a build that has no update source, "Check for Updates" answers "No update available". That wrongly suggests a search was made and came up empty. The settings window should say plainly that this build has no update source, so users aren't misled into thinking they are up to date.

Today the settings window test asks the no-updates engine to check. It expects exactly one dialog heading, "No update available", and the updater test expects the result Updater::CheckResult::NoUpdateAvailable. The check ends at once without looking anywhere, so reporting "no update available" claims something that was never checked. The honest answer is a distinct result, NoUpdateSource, with its own heading, "No update source". Reusing the existing result and only rewording its text would be wrong, because that text must still fit builds that do have a source and actually find nothing.

The updater enum, the controller path and the dialog mapping probably all need the new case. The code that shows the heading needs a look to confirm it picks the new text. The tests should pin down three things: the check finishes synchronously with exactly one NoUpdateSource result, the settings window shows the single heading "No update source", and the setting still persists as before. I am renaming the window test to match.